The file-system port offers no way to see what a folder contains, to create a nested folder path, or to rename a file without risking overwriting something already at the new name. Callers that need to scan a directory, prepare a destination tree, or put a file into place safely have nothing to call on. The port should gain these three abilities. They should behave the same on the real POSIX backend and on the in-memory test backend, so that code built on them can be tested against the memory backend and still be trusted on disk.

The port already has reading, copying, atomic writing and same-file checks. A shared typed contract suite, FileSystemContract, runs each behaviour against every backend through a `backend_` helper that can make and read files. Listing, folder creation and non-replacing renames are missing, so I am declaring them on the port. ListFolder fills a vector of name-and-kind items and does not follow links. CreateFolders succeeds if the folder already exists. MoveWithoutReplacing fails with EEXIST and leaves both files as they were.

The contract test checks the guarantees every backend must share, using only what the backend helper can create: plain files and folders. Link and FIFO kinds belong in the POSIX-specific test, because the contract backend cannot make them generically. For listing, the order is unspecified, so I sort by name before comparing. The test expects a file and a subfolder with the right kinds, and only direct children: `sub` appears, `sub/b.txt` does not. A missing path must fail and leave `items` empty, since the port says the vector is cleared on failure. A path that names a file must also fail. I assert only "not kNoError" rather than ENOTDIR, because the port allows a platform equivalent.

For CreateFolders I check several things. Three missing levels are created at once and Lookup then reports a Folder. Creating an existing folder is success. A file at the target fails, and so does a file partway up the path (`dir/a.txt/below`). The memory backend walks every ancestor, so it should catch both cases, and the POSIX backend must agree.

For MoveWithoutReplacing, a move into a different folder must keep the bytes and leave nothing at the old name. A move onto an existing name must fail with both contents unchanged. This is the property that matters, so I read both files back rather than trusting the error code alone. A missing source must fail. Beyond the contract suite, the wrapper's forwarding test needs the three methods recorded, and the memory backend needs a way to add link and other-kind nodes so its listing can report them.